When a program runs from the editor, the console echoes its command line with every argument wrapped in double quotes, e.g. `"paper.tex"`. That is not how a shell user would write it. The echo should read like a real command, quoting a word only when it needs it.

The end-to-end test pins the echoed line as the working directory, ">", the program path, then the file name. Today that file name comes out as `"paper.tex"`, so the display probably wraps each argument in double quotes whether or not it needs them. Double quotes are also a poor display choice, because `$`, backticks and backslashes inside them still mean something to a shell.

I'll render each word so a shell would give back the same argument. A word made only of ordinary characters stays bare. Anything with blanks, quotes or shell metacharacters goes in single quotes, with an embedded apostrophe written as '\''. Related work in the same area can put "./" before a base name starting with "-". Executable fields like "platex -kanji=sjis" get split unless they name a real file. That gives BuildProgramInvocation a directory parameter, so its callers still need a look. The test should fix the exact prefix with an unquoted `paper.tex`.